Several test files carry their own private copies of the same helpers. One end-to-end test has a local function that starts a program headless, with a cleaned environment, moved per-user folders and an optional file-size limit. At least three test files each define their own ScopedEnv class, and the three copies differ slightly. Other tests that need to start the program headless or set an environment variable for a while have to copy the code again. The wanted outcome is one shared copy of each helper in the testing support code, with the existing tests behaving exactly as they do now.

Today the batch end-to-end test defines RunHeadless itself. It creates the temporary folder under `home` and forks. In the child it may ignore SIGXFSZ and set RLIMIT_FSIZE to the given byte limit. It then unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VEXA_SERVICE_URL, points TMPDIR, XDG_CONFIG_HOME and VEXA_DB_DIR into `home`, opens the output file, changes to the folder, sends stdout and stderr to the output file and execs the program. If the open, the chdir or the exec fails, it exits with 127. The parent waits and returns the exit status, or -1 if the child did not exit normally. None of this is specific to batch conversion. Keeping it local means any other test that wants a headless run must copy it. The same problem applies to ScopedEnv, which three test files define separately.

I will move RunHeadless into the shared testing support code, next to the temp-dir and shared-data helpers. This test then pulls it in with a using-declaration. The POSIX includes (fcntl, sys/resource, sys/wait, unistd) and csignal go with it, since nothing else here appears to need them. That still needs a check before I drop them.

I will also change the trailing `rlim_t fileSizeLimit = 0` into an options aggregate. The call site then reads `{.fileSizeLimit = 8192}` and no longer ends in a bare number whose meaning is not obvious. More settings can be added later without breaking the positional arguments. The other reason is that a default positional `rlim_t` would force the public signature to include sys/resource.h. With an aggregate, the field can be declared once in the shared header. The runs that pass no options must still behave as "no limit", so the default of that field has to stay 0, with 0 meaning no setrlimit call at all.

For ScopedEnv the three copies are not the same. The window-testing one takes a `const std::string&` and always sets the variable. The view-test one and the pass_test one take an optional, so they can also unset. Only two of them delete copying. The shared version should take an optional value, so `nullopt` unsets. Existing callers that pass a string should still compile through the implicit conversion to optional, but I need to confirm this for each call. It should restore the old value, or unset the variable, in its destructor and be non-copyable. The pass_test copy currently allows copying, so I have to check that nothing there copies a ScopedEnv. The three files then replace their classes with `using vexa::testing::ScopedEnv;`. The build rules for the testing library probably need the two new sources listed, which I still have to look at.

The behaviour must not change. So the full-disk test, which expects exit code 1 with an 8192-byte limit, and the first plain run, which expects 0, are the tests that pin this down. The view and pass tests that rely on setting and unsetting variables should pass unchanged too. They show that the merged ScopedEnv keeps the unset-on-nullopt and restore-on-destruction behaviour that each copy had.